The logic that decides which track cells a generated speed restriction occupies is written out twice, once in `AuthorGenerator` and once in `Generator`. The two copies have to stay in step by hand. I want this rule defined in a single place so that both generators always reserve the same cells and produce the same results as they do today.

Both generators now build `celle` inline with the same three steps. They start with `s` and `e`. When `avviso` holds they add the warning cell `s - 24`. When `f_ta` is set they add the four cells `s - 25` through `s - 28`. Then they skip the candidate unless every one of those cells is `free`. Nothing ties the two copies together. If either copy changes, for example the 24-cell offset or the count of approach cells, the generators would quietly start reserving different cells.

I plan to add a small inline free function next to `station_extent` that takes `s`, `e`, `avviso`, and a boolean for the approach cells, and returns the vector. I prefer a free function over a member of either class because both generators need it and neither should own it. Each call site passes `f_ta != 0`. This keeps the current condition, since `f_ta` is only 1 when `avviso` is true. The cells and their order must not change, because generation relies on seeded choices. A test should check the cells returned with the flags off, with only `avviso`, and with both flags on, and should confirm that seeded output from both generators is unchanged.